Output files written by the pipeline can be left truncated or half-written when a write fails partway or the process dies. Today each writer opens the target with truncation and streams into it, so a crash can leave a broken file that looks valid to later stages. The wanted outcome is that every output file ends up either fully written or not replaced at all, and that write errors are still reported.

Right now writeBytes opens the path with std::ofstream using binary and trunc. It CHECKs that the file opened, optionally encrypts the payload with encryptSymmetric, writes it, closes the stream and CHECKs good(). The trouble is the truncate-then-stream pattern. The old content is gone the moment the file opens, so any failure or interruption after that leaves a partial file behind. The same pattern is repeated in several other writers: skeleton data, the decompose-transform output, blendshape bins, network conversion, CSV matrices and the haircuts list. I am moving all of them onto one shared helper, writeFileAtomically, which takes either a string or a pointer plus a size. I expect it to write to a temporary file and rename it into place, and to throw a Failure that carries the cause.

In writeBytes, the plain path passes the string straight through. The encrypted path keeps the CHECK_LE against INT32_MAX that guards the int size handed to encryptSymmetric, then writes encrypted.data() with encrypted.size(). Writers that used to stream directly, such as the network converter and the CSV writer, now build their bytes in memory and write once at the end. The old shared writeFileBytes in detail goes away, and its callers still need a look. Callers that tolerated errors, like the blendshape loop, now catch Failure so the remaining files are still written. Tests should pin down that a failed write leaves any existing file untouched and that encrypted output round-trips.